The rewrite processors return bare ints whose meaning changes from stage to stage. 1 means "handled" for the header and body stages, "must buffer" for the buffer check, and rewrite_reqmod always returns 0. Each processor also decides for itself whether to leave a request alone, such as one addressed to the web interface or one marked to bypass rewriting. As a result, callers and tests have to know each stage's private convention. The rewrite processors should report their outcome in the same explicit vocabulary the ICAP processors now use, and the runner should be the one that keeps excluded requests away from them.

Each rewrite processor currently begins by calling rewrite_leaves_alone(conn). That helper covers web-interface requests and, probably, the rewrite bypass flag and a missing section or connection. If it says to skip, the processor returns 0. Otherwise the header and respmod stages return 1, rewrite_buffcheck passes through check_match's int, and rewrite_reqmod returns 0 whatever happens because it never prepares a response. The trouble is that 0 means two things, "skipped" and "worked but produced nothing final". Nothing in the type says which is meant, and the ICAP processors are moving to StageResult from stages.h.

I will switch the five declarations to StageResult and rewrite the comment in the vocabulary of DECLINED, OK and DONE. The skip logic goes to the registration. RewriteSection's constructor builds a StageScope::bypassed_by(CONN_BYPASS_REWRITE) and passes it to every processors.Add call, and the runner already keeps web-interface requests out. I could keep rewrite_leaves_alone inside each function, but that would repeat the runner's job and leave registration unable to describe scope. Each processor keeps a defensive guard instead: DECLINED when rewrite_section or conn is null. rewrite_reqmod also declines a null or empty body. When it does rewrite, it now returns OK, not 0, and it never returns DONE, because returning DONE would make the caller treat the request as answered. rewrite_buffcheck maps check_match to DONE through stage_done_if, and the exact meaning of a non-DONE result there needs a look. Once nothing calls rewrite_leaves_alone, its forward declaration and body go.

Callers that compare results to 1 or 0 need checking. The stage runner probably already handles StageResult because ICAP uses it. The processor test table changes want_result to StageResult, and the header and respmod cases expect OK. The tests should pin down four things: reqmod on an empty body gives DECLINED and a rewritten body gives OK, buffcheck gives DONE only when a REWRITE_BODY rule matches, and a null connection gives DECLINED.